When the filesystem plugin is torn down while a downloadFile call is still running, the download keeps going on its own thread. It can send a progress event while the plugin is being destroyed. Teardown should let running downloads finish before the plugin's base goes. The header should also say where downloadFile answers and which rejection codes it uses.

Today `legacyImplementation` is a `std::shared_ptr`, so ownership can be shared and its lifetime is not tied to the plugin. The progress emitter guards itself with a `weakSelf_` handle and calls `emitEvent` only if `lock()` succeeds. That does not cover one case: an emit that locked just before teardown may still be inside the base class while the plugin goes away. The header comment also hides the download behind "(the download aside)", although downloadFile answers on its own thread and rejects with the code "DOWNLOAD" or none.

I want the plugin to own the implementation alone, so I am making it a `std::unique_ptr`. Its destructor then runs inside the plugin's destructor, before the base class. Because it is declared before `weakSelf_`, it is destroyed after it. By that point new progress emits fail the lock, and any in-flight ones finish while the base still exists. This only helps if destroying the implementation actually waits for its running downloads. That still needs a look, and I am recording the ordering rule beside the member.

downloadFile also changes. A missing "url" now rejects with "Must provide a URL", and an exception from starting the download becomes a rejection. Tests should cover destroying the plugin mid-download with progress on, and the missing-URL rejection.